When several passes are lent the same prepared tables, each pass still reads every overlay file and the ruby table from disk for itself. Those files should be read once and then used by every pass that shares the tables. This avoids repeated file reads across a multi-pass job.

Today PrepareForLending does two things. It derives the main-page route's table once and it reads the pitch file whole into memory. The overlay files and the ruby table get no such treatment. ApplyCodeFile opens and reads each overlay record by record, and LoadRubyTable freads the ruby file into a local buffer and copies its words into RubyTable. So every pass lent the tables repeats those reads. The per-pass keptOverlays only saves rereads within one pass, and a file that is too large is still read again at every font switch. The fix is to give FontTables a shared_ptr to a FontFileCache. PrepareForLending creates it, and ShareFontTables copies it into each pass. Then a pass takes each FontFile from the cache instead of reading it. Tables for a pass of their own have no cache and go on reading the files themselves.

The header comment on PrepareForLending has to say this now. Elsewhere the loaders have to be rebuilt on top of ReadCodeFile and ReadRubyFile. KeptOverlay should hold the shared FontFile, not its own words. Two edge cases matter. A file that cannot be opened still has to report `why` and return the missing code. A short ruby file should copy only the words it has. Tests should show that passes sharing lent tables produce the same output as before. They should also show that an unreadable overlay still leaves a note.